Several functions in the tray and exit handling code do not match the project's formatting style. ShowMainWindow is a one-line body, a MessageBox comparison is wrapped across two lines, and OnTrayEvent puts its if/else bodies on the condition lines. Reformat them to the shared style so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The code works as it is. ShowMainWindow calls Sys().ui.RestoreNormal(kMain). ExitProgram asks the user via ui.MessageBox and returns unless the answer is platform::kAnswerOk. OnTrayEvent dispatches a left release to ShowMainWindow and a context event to PopupTrayMenu. The trouble is layout. Short bodies are collapsed onto one line, if/else bodies share the condition line, and the MessageBox comparison is broken at an earlier column than the style now allows. I am applying the same rules to the neighbouring file too: SetTooltip, OnDownloadLog and the TruncDiv call in ProgressTick get the same treatment. So this looks like one formatter configuration applied across files, probably with a wider column limit and single-line functions turned off.

I am not going to add braces to the if/else chain. That would go beyond what the formatter produces and mix a style change into a whitespace-only pass. Because only whitespace and line breaks move, the tokens and their order must stay exactly the same. The Chinese string literals in particular must keep their exact text. A rebuild with identical behaviour, plus a formatter check that reports no further changes, is the right confirmation.